The settings store reader takes any value beginning with "@" that is not "@@…" or "@String(…)" as plain text. That value is a serialised object to QSettings, and the program's own writer never produces one. A store holding such a value has been crafted or damaged, yet today its other values are still loaded and a list claiming billions of entries sits beside good settings. I want such a store refused whole. The card should start as a new one, the user should get one warning naming the line, and the file should be left untouched.

Right now unescapedValue decodes a raw value, strips one "@" from "@@" and unwraps "@String(…)". Anything else beginning with "@", such as "@Variant(…)", "@Rect(…)", "@Invalid()" or a lone "@", stays the text it spells. read() then inserts it into the map. So a store with a crafted serialised value loads partly: good keys keep their values and the odd one reads as garbage text. That is why storeThatCannotBeMended currently expects "42.50" and 6000. It also means the test for storeFilePlain lists those texts as readable.

I'll have unescapedValue report, through an out-parameter, whether the decoded value begins with "@" after the "@@" and "@String(" cases are handled. The check runs after escapes are undone, so "\x40Rect" and "\100Rect" count too. read() then sets an error naming the line number and returns false. It does not silently drop the key. Dropping it would leave the half-loaded state I'm trying to avoid, and no hand edit of program-written text can produce such a value anyway. Handing the error back through the existing error path means the caller already treats the file as unreadable, warns, and does not write over it.

The tests need updating. In storeFilePlain, the serialised-list, where-an-element-begins and at-sign-by-escapes rows now expect an empty list, and the comment says why. In the hardening tests, the crafted-key and deep-@Variant rows become unreadable, the serialised-value rows move there, and a row pins that "@@Variant(1)" and "@String(5)" still read as text. storeThatCannotBeMended must expect defaults (100.00, card type 0, 20000) and exactly one warning.